Each lvdev subcommand handles its own command line. Option handling differs from command to command, and every command carries its own hard-coded usage line. The result is that `lvdev help` shows only terse one-liners. There is no per-command help and no `--name=VALUE` form. The transition command should read its arguments through one shared parser so that options, counts and help behave the same for every command.

Today RunTransition takes raw argc/argv and passes them to ParseVideoOptions. That function walks argv, pulls out --size and --frames with their values, and pushes every other word into options.positional. The command then checks that exactly three positionals remain and prints its own usage line if not. The same pattern is repeated in panzoom and prepare, so each command knows its own arity and usage text. It only accepts "--size VALUE", never "--size=VALUE".

I'm moving the command to take a parsed LvdevArgs and to read --size and --frames through ReadVideoOptions, which asks args.Has and args.Value. Positionals now come from args.positionals. Because the shared parser is probably checking the positional count against each command's spec before any command runs, the local size check and usage message go away here. That needs a look before I trust positional[0..2] unguarded. If the count isn't enforced upstream, indexing would run off the vector. The id parsing and the "no transition with id" error stay as they are. A test should confirm that `transition` with two positionals is rejected before the command runs. It should also confirm that `--size=WxH` and `--size WxH` give the same width and height, and that an option placed before the positionals still works.